Each draw routine now works around state that other draws leave on texture unit 0. The image renderer has to query and set aside a stray sampler left by text rendering. The goal is that text leaves unit 0 clean after a run, so images and other draws can assume clean state.

Right now renderImage queries GL_SAMPLER_BINDING. If it finds a sampler, it unbinds it for the draw and rebinds it afterwards. It does this because a sampler left on unit 0 by the text code would override the texture's nearest filtering. That query costs a state read on every image draw, and each draw ends up patching around someone else's leftovers. The better fix is at the source. font_impl::end should reset unit 0 itself by binding sampler 0 and texture 0, so the state matches what GLStateGuard describes. renderImage can then drop the save and restore and assume no sampler is bound.

The risk is any other path that binds a sampler or leaves a run open. If text is interrupted mid-run without end(), the sampler stays bound. Other users of samplers and GLStateGuard probably still need a look. A test should draw text and then an image, and check that the image comes out with nearest filtering and that unit 0 has no sampler bound afterwards.